The command-line tool runs on GLib's event dispatcher. During a paced send the thread wakes thousands of times a second, and each GLib wake-up costs more than Qt's own. It should use Qt's dispatcher, with no effect on programs it launches or on an explicit user choice.

Right now main builds the QCoreApplication without touching the dispatcher, so on a GLib-enabled Qt it gets GLib's main loop. A paced send wakes the thread very often, and each of those wake-ups goes through GLib's heavier path. The command line uses nothing from GLib. The window does need it for input methods and themes, so the change belongs only in this entry point and not in shared code. The application reads QT_NO_GLIB when it is constructed, so I set it to "1" just before QCoreApplication is made. Setting the dispatcher programmatically would be more intrusive than one environment variable.

Two edge cases matter. If the user has already set QT_NO_GLIB, I leave it alone and respect their choice. If I set it myself, I unset it right after construction. Otherwise processes the tool starts, such as a script's ExecuteFile, would inherit it and lose their own dispatcher choice. The multi-line benchmark should also set QT_NO_GLIB so it measures what a server would really see. A test should check that a child process does not inherit the variable when the user did not set it.